Several codec test files each carry their own private copy of the same small helper. It opens a file from the test corpora and returns its bytes as a std::vector<uint8_t>, or an empty vector if the file cannot be opened. The JPEG tests, the JPEG threading tests and the BMP suite tests call it readFile; the icon corpus test calls it fileBytes. These copies should become one shared helper that every test uses, so fixes to it land in one place and future codec tests don't paste it again. While in these files, tidy the small warnings nearby.

Right now the JPEG test file defines readFile in its anonymous namespace. It opens a QFile read-only, returns an empty vector on failure, and otherwise copies readAll() into a std::vector<uint8_t>. The JPEG threading test, the BMP suite test and the icon codec test each hold a copy with the same body. The icon one is named fileBytes. Every corpus-driven test reads its inputs through one of these copies: the reference pairs, the crash files, the libjpeg-turbo images, the disabled.list text, and the saved-file comparison in the TJPEGImage round-trip test.

The need is only duplication. Nothing is broken. But four identical helpers under two names is the kind of thing that drifts. Someone changes the error handling in one copy, or adds a size check, and the others quietly differ. The fix I want is a shared test header, file_bytes.h, that each of these test sources includes, exposing a single readFileBytes(const QString&). I'm choosing a new name rather than keeping readFile, because readFile is generic enough to collide with something else in a test's scope later. readFileBytes also says exactly what comes back. It keeps the current signature and behaviour: a QString path in, a vector of bytes out, empty on failure. That way every call site changes only its name and no test logic moves.

The empty-on-failure behaviour matters for edge cases. The BMP suite asserts ASSERT_FALSE(bytes.empty()) right after reading, so a missing corpus file is reported there. Other callers pass the result straight into decode, and JpegCodec::decode({}) throws EInvalidGraphic. So the shared helper must not start throwing or aborting on a missing file. That would change what those tests report. The disabled.list read in referenceJpegs also depends on an empty vector meaning "nothing disabled" when the list is absent, so that behaviour has to carry over unchanged.

In this file I replace every readFile call with readFileBytes and add the include. The QFile-based body goes away here. I'll check whether the QFile include is still needed, since QFile::exists is still called in referenceJpegs. Two small cleanups come along. In referenceJpegs, the loop over the two subdirectory names copies each QString by value. I'll bind it as a const reference to quiet the range-loop copy warning; the loop body only reads sub, so nothing changes. In the BMP suite, the palettised check wraps a nested for-loop under a bare if. I'll brace it so the dangling-statement warning goes away. The loop nest itself stays the same.

Elsewhere, the JPEG threading test, the BMP suite test and the icon corpus test drop their local copies and call readFileBytes. The header has to be somewhere the test build can find it by a plain quoted include, next to bmp_test_util.h probably, and it must compile in each test target. If the helper is defined in the header, it needs to be inline or static to avoid duplicate symbols when several test sources link into one binary. The build files probably need a look to make sure each test target can reach it.

No new test is needed. The existing corpus tests already exercise the helper on every file they read, and the round-trip test compares saved bytes against readFileBytes(best) byte for byte. If those pass unchanged, and the reference tests still find and decode their files, the shared helper behaves like the copies it replaces.